The viewer can only show a log's tail as it is. I want to be able to type @QVPeruserFilterShow with a text and see only the lines that contain it, and to type the word alone to clear the filter and see everything again. The README's command table should list the argument as one that may be left out. A new read buffer size should also show at once instead of waiting for the file to change. This matters when hunting for a few lines in a busy log.

Today the shown tail records one byte range of the file: `shownTail.end` and `shownTail.valid` say where the text in the pane came from and whether it still belongs to the file. Once a filter can drop lines, the pane text no longer equals a contiguous slice of bytes, so I plan to keep the byte range as its own part, `shownTail.bytes`, next to whatever tracks the filtered lines. The recreation test in this file reads those fields directly and must follow: after cutting an overlong text to `DisplayTextSize - 1`, the kept end should equal `shownTail.bytes.end`, and `shownTail.bytes.valid` should be false, since the cut text is no longer the file's. It should still check that the menu is rebuilt rather than overwritten, with seven live menus.

Touching the tail and the reload path puts the busy-log drag test at risk, and that test depends on a real pointer moving over the window. Where the window lands and whether something covers it is left to chance, which probably makes the drag flaky. I want to start it with a fixed `x: 300`, `y: 200` and `alwaysontop: true` alongside the existing size and reload settings, so the thumb sits under the dragged pointer and nothing else takes the input.

When no reload falls due during the drag, the current message says only that, which gives no clue whether the drag moved at all. I will add the drop position and the grab point to it. The other expectations stay: the pointer ends `3 * DragSteps` above the grab, the thumb middle is within 2 of it, and the position equals the first shown line. The command tests elsewhere cover the bare filter word and the buffer size showing at once.